Zooming in or out about the pointer in the portrait view drifts over repeated steps. The map point under the cursor slowly walks away instead of staying put. It should stay under the pointer no matter how many zoom steps are taken, so that zooming feels anchored.

Today ZoomAbout finds the map point under the pointer by asking View() to map the screen pixel. View() is a rectangle snapped to whole pixels. Each step, that rounding adds a sub-pixel error to the anchor point. The new centre is then presumably worked out from that anchor, so the error probably carries forward and adds up across steps, which is the creep. I will instead compute the point straight from m_viewCentre, the pixel's offset from the screen middle (m_screenSize halved), and m_zoom. That keeps the sums in doubles with no rounding in the loop.

One detail needs care: m_screenSize.x / 2 is probably integer division. For odd sizes, that has to match how the centre maps to the screen elsewhere. I still need to check that View() uses the same convention, or the result will shift by half a pixel.

A test should zoom about one fixed pixel many times, in and out, and check that the map point under that pixel stays within a tight tolerance. It should also cover the snap to zoom 1.0 and the early return when the zoom is unchanged.